Exporting a page to Markdown, or making a template from a page, silently drops content. When a block's parent has been deleted, the whole subtree under it disappears. A block whose parent is not among the page's blocks is left out, and blocks whose parent links form a loop vanish too. The user loses text they never deleted and gets no warning. Every live block should appear in the output exactly once. A block with no reachable parent should sit at the top level, and its own children should stay under it.

The ordering behind the export walks the tree from the top. It starts with blocks that have no parent and descends through each block's children. Three kinds of block never get reached that way. A live child of a deleted block is skipped along with its deleted parent, so "child of gone" and "grandchild of gone" are lost. A block pointing at a parent id that isn't present has no route from the root. Two blocks that name each other as parent have no root at all. The current tests encode all of this as intended: the rows expect only "kept" or only "a". The template test likewise expects "under gone" to be missing.

That is the wrong call. The blocks are live, and deletion applied to a parent, not to them. Nearby work points the same way: leaving a block out of an upsert is not a request to delete it, and a page must not make blocks that could stand in for ones it failed to fetch. I could delete the orphans on export, or re-parent them to their nearest live ancestor. Both invent intent. Promoting an unreachable block to the top level keeps it visible and needs no guess.

Some edge cases need care. A child of a deleted parent should keep its own children beneath it, which is why the grandchild follows its parent in the expected order. An orphan whose parent is missing should land among the top-level blocks by its position. In the test it falls between "a" and "b". For a loop, the walk must not recurse forever and must not emit any block twice. I probably break the cycle by treating a block as a root once it isn't reachable, while tracking which blocks have been visited. Deleted blocks themselves still stay out, as the "deleted child only" row keeps showing.

The tests should fix the exact lists: "kept, child of gone, grandchild of gone"; "a, orphan, b"; and "a, x, y" with each block once. The template test must now expect "under gone" as a top-level text block between "nested" and "second". The row names should say what the rule is now.